The mga board model has no I2C buses behind its DAC GPIO registers. Writing the pin direction and data registers (0x2A and 0x2B) only stores the bytes, and a read of the data register shows driven pins as driven and released ones as high. Software that probes the monitor's DDC memory or drives the I2C ports therefore finds nothing. I want those pins to reach real I2C buses with a monitor's DDC memory attached. Its size (128, 256 or none) and its port should be configurable. I also want fixtures for a device holding the clock or data line low. Without this, DDC and I2C code paths cannot be tested against the model.

Today `indexedWrite` treats `XGpioDirection` and `XGpioData` like any other DAC register: the default case just stores the value in `dac_`. `indexedRead` for `XGpioData` returns `(dac_[XGpioData] & drive) | ~drive`. That means a released pin always floats high, and nothing outside the board can pull a line low. So there is no bus behaviour at all. A DDC read sees no acknowledge and no data, and an open-drain clock or data line never shows another device's influence.

I plan to put the bus logic in its own class, `MgaI2cBus`, in its own header. The board keeps a `unique_ptr` to it and only forwards pin state, so the board file stays a register model. Open-drain lines, port mapping and the DDC slave then live in one place, where they can be tested on their own. On every write to either GPIO register I store the byte as before and then hand both the direction and data values to `setDacPins`. On a read, the low six bits come from `readDacPins(drive, data)`. The top two bits keep the old float-high-or-driven rule, since I take those pins to carry no bus. I could compute bus state lazily only on reads. Pushing pin changes on each write is more natural, though, because I2C slaves react to edges as they happen.

Pin wiring differs by board. Device 0x0520 or 0x0521 at revision 3 or above, and device 0x0525, use a second wiring in which port 0 sits on pins 2 and 0. I compute that as a boolean when constructing the bus. The header comment has to say this, and also list the new keys. `DDC_BYTES` defaults to 128 and accepts only 0, 128 or 256, where 0 means no monitor answers. `DDC_PORT` must be between 0 and `kPorts - 1`, and `I2C_FIXTURE_PORT` is checked the same way. `I2C_FIXTURE` is "none", "clock-low" or "bus-busy". Anything else throws `invalid_argument` with a message naming the bad value. I keep the DDC image in `ddc_` on the board and expose it through `ddc()`, with `i2c()` as well. That lets tests compare what software reads back against the image it should have read.

Edge cases need care. With `DDC_BYTES` at 0 no memory is attached, so an address phase should go unacknowledged. A fixture on a port other than the DDC one must not disturb DDC traffic. Direction and data registers can be written in either order, so the bus must see the combined state after each write, not just the register that changed. The config parsing order matters too: the device id and revision must already be read before I work out the wiring.

Tests should pin down several things. A bit-banged DDC read on the configured port returns the bytes of `ddc()` for both 128 and 256. An absent monitor gives no acknowledge. The second wiring places port 0 on pins 2 and 0 for exactly the listed devices and revisions. Clock-low and bus-busy hold their lines low when read. Bits 6 and 7 keep the old behaviour. Out-of-range and unknown config values throw.